The wheel search is meant to give the same wheel for the same seed, but it does not. When to leave the orbit start for the plain one, and how long a big step of the descent may run, are both decided by the clock. On a slower machine, or under the sanitizers, the same seed can give a different wheel, so the reproducibility test has to be skipped there. I want one seed to give one wheel at any machine speed whenever the search reaches its target before the deadline. Callers should also be able to say how many seconds the search plans for.

Today every split in SearchWheel comes from the clock. orbitStart stops trying rotations once a quarter of the time to the deadline has passed. Each SearchOrbitWheel call is already sized in moves (15,000,000 divided by the work of a move), but the loop around it ends on the clock. SearchWheel then gives the orbit descent a deadline halfway to the real one, and the plain start gets what is left. Inside descend, any step larger than one row anneals under a deadline a quarter of the way to the end. So the place where the search moves on depends on how fast the machine is, and the old test carries a ZIEHWERK_SANITIZED skip for that reason.

The fix is to decide these splits by counted work instead of elapsed time. A move of anneal reads 2·TouchedSets p-set counters and looks at every row, so I charge that much per step and compare against a budget. To turn seconds into work I use a rate I set at 2.5e8 per second. The budget comes from the seconds the caller plans for. When that is zero, it comes from the time to the deadline, rounded to a tenth of a second, so that small jitter in when the search starts does not change the plan. A small Work struct with allowed and spent keeps the bookkeeping plain. I could instead scale every slice from a measured move rate, but that would bring the clock back into the decisions.

The orbit start gets a quarter of the plan. Each orbit attempt charges its moves times moveWork before it runs, and the loop stops when the budget is over, at the real deadline, or on cancel. What is left is split in half. The orbit descent stops when its half is spent, because the switch to the plain start has to happen at a fixed point in the work. The plain descent gets the other half to plan with but runs on to the deadline, since nothing comes after it. In descend, a big step may take a quarter of the work left. Once the plan is spent, it may take a quarter of an eighth of the plan instead, so late big steps still get a bounded, repeatable share. Steps of one row are unlimited, except when the descent must stop at its budget. The deadline and cancellation still cut everything short. That is the one case where results can still differ, and the header should say so.

Some edge cases need care. The rest is computed with a min so it cannot underflow if the orbits overspend. Anneal returns false both on a spent budget and on cancellation, and only the latter sets stopped. The check that ends the descent becomes "deadline reached, or budget spent when stopping is asked for". I also raise the constant temperature from 0.15 to 0.3, on the measurements I record in the Schedule comment.

Searchable already computes the touched-set count inline. I move it into a public TouchedSets so that Searchable, orbitStart and anneal share it, and I declare it in the header next to a new seconds field on SearchLimits. The caller that searches the whole space should pass its configured seconds. Other callers keep 0 and plan from the deadline.

The test should pin down reproducibility at any pace, with no sanitizer skip. It should use a space where the target is reached only after leaving the orbit start, such as 18/6/3/4 with target 26 and one planned second. It runs once with a normal clock and once with a clock that jumps ahead 5 ms at every reading, expects identical rows of size 26, and verifies the cover.